Only the xlsb benchmark checks how well the saved sheet part is compressed. It compares its compressed entry against what zip -6 makes of the same saved part, and that logic is written out inline in that one benchmark. The xlsx benchmark and the ods benchmark report nothing comparable. I want all three benchmarks to print the saved sheet or content entry size beside the zip -6 size for the same part, so that a compression regression shows up in any format, not only xlsb.

Right now the xlsb benchmark has a private helper, SheetEntrySize. It opens the package with libzip, stats the hardcoded entry "xl/worksheets/sheet1.bin", and returns its compressed size, or 0 when the entry or its compressed size is missing. To get the baseline, main shells out to unzip our saved file into ours-unpacked and rezip it with zip -q -X -6 into ours-zip6.xlsb. It then measures the same entry again. Both the entry name and the repack are tied to xlsb, so the other benchmarks cannot reuse any of it.

I'll move this into a shared header, EntrySizes.h, with two functions that take the package path and the entry name. EntryCompressedSize covers the libzip part. ZipSixEntrySize does the unzip-and-rezip and measures the entry. The xlsb main then calls both with "xl/worksheets/sheet1.bin", and the printed fields stay the same. The xlsx benchmark uses "xl/worksheets/sheet1.xml", and the ods benchmark uses "content.xml". The ods benchmark has to take its measurements before remove_all(dir) deletes the saved file.

The xlsb benchmark still prints and does not fail on size. The xlsx and ods benchmarks also enforce the comparison: a zero entry, or one larger than zip -6, counts as a failure. A zero must fail because it means the entry was missing. Since ZipSixEntrySize probably works in a scratch area, I'll check that temporary files are cleaned up and don't collide between runs. A test should confirm that a missing entry gives 0, and that sizes match libzip's comp_size for a known archive.